After the port check finds ports, the connection panel should show the "ports found" picture, but it keeps showing the idle picture. The idle picture sits above the ports-found one, and the step meant to lift the ports-found picture to the front lifts the idle picture instead, so users never see that ports were found. Please fix this so the right picture comes to the front. Also give each of the four state pictures a readable name. At present they are anonymous, which makes it hard to tell them apart when inspecting or debugging the panel.

In `buildControls` the panel creates four `THIImage` controls in `m_pictures`, in the order PortsFound, Idle, Failure, Success. Only the first two start visible. The comment there says the idle picture lies over the ports-found one until the port check brings that one to the front, so the later-made picture is on top. In `wireSequences` the sequence outputs are wired to these controls by bare index. `onPortsFoundPicture` goes to `doBringToFront` on `m_pictures[1]`, but index 1 is the Idle picture. Bringing the already-topmost idle picture to the front does nothing, and the ports-found picture at index 0 stays hidden behind it. That is the bug. The failure and success outputs use 2 and 3, which do match their kinds.

The root cause is that magic indices get separated from the order fixed in `kinds`. I will add a small unnamed enum next to the other file-level constants. It lists the pictures in creation order, and a comment notes that the last one made lies on top. `wireSequences` will then index `m_pictures` by name: `onPortsFoundPicture` goes to the PortsFound entry, `onFailurePicture` and `onSuccessPicture` go to their entries, and the `onResultPicturesVisible` fan-out uses the Failure and Success entries. I could simply change the 1 to a 0, but the next reordering of `kinds` would break things the same way. Reshaping `m_pictures` into four separately named members would touch the creation loop and more code than this fix needs. The enum values must keep exactly the order of the `kinds` array, and that is why the comment states the order.

For the names, I will add a parallel `names` array beside `kinds` and call `setName` on each image in the loop. The strings are "Ports found picture", "Idle picture", "Failure picture" and "Success picture". Initial visibility stays `i < 2`, and the drawing calls are unchanged. Other code that refers to `m_pictures` by number probably should switch to the enum too; that still needs a check across the class.

A test should run the port-check path and confirm that, afterwards, the front-most visible picture is the ports-found image and not the idle one. It should also check that the failure and success outputs bring their own images forward and that the visibility fan-out toggles exactly those two. Finding the images by their new names would make those assertions readable.